The statistic for view rays in plane grouping reports the grid size cubed times the direction count, no matter what was actually traced. Cells stop casting as soon as they can no longer pass either visibility rule, and the early return when plane ids are not positions casts nothing. So the reported figure overstates the work, sometimes by a lot, and cannot be used to judge the early stop or compare runs. The statistic should instead give the true number of rays cast during view validation, and tests should pin that number down.

Right now `group_planes` calls `build_view_groups` and then sets `s.view_rays` to n·n·n·direction_count, with negative values clamped to zero. That is only a ceiling. Inside `mark_view_valid`, `count_block` traces packets of cells one direction at a time, and a cell drops out of `casting` once the `hopeless` predicate says it can no longer pass. The predicate checks whether the counted rays needed still fit in the rays left open. `build_view_groups` can also return before any casting when `ids_are_positions` fails. Both cases make the formula wrong.

The only place that knows the true count is `count_block`. After each `first_hits` call it knows `active`, the number of cells in that packet that just cast. So I will keep a running sum of `active` per direction and return it. `mark_view_valid` runs packets through `for_each_packet`, which may run them in parallel, so the per-packet totals need an atomic accumulator before `mark_view_valid` returns the sum. I could have `group_planes` recompute the count itself, but that would mean repeating the early-stop logic, so I won't. Instead, `build_view_groups` gets an optional `std::size_t*` out-parameter. It writes zero at the start, so the early return reports no rays, and it stores the count when validation runs. The header comment and the return type of `mark_view_valid` change to match, and the header needs `<cstddef>`.

The tests should fix exact values where the rules allow. A cell that passes must have cast every direction, so 80 of 80. A cell looking straight up at an empty sky misses every ray and gives up once neither rule can pass, which happens after 20 of 80. Passing the same index twice should give 40, which shows the count is per entry in `cell_indices` and not per distinct cell. In the mixed packet scene I can only bound the total. It is at least 80 per viewpoint plus 20 for every other cell, and strictly less than the full product, which proves the early stop really saves rays.

The existing call sites that ignore the return value still compile.